In the chart-of-accounts editor (会计科目设置), a save writes back every field of the subject. If another administrator changed that subject after this window read it, those changes are silently overwritten. A subject or parent that someone else deleted is also not handled properly, whether it is clicked, reached with the arrow keys, or saved to. The save should keep the other person's untouched fields and refuse a field both people changed, without losing what the user typed. Vanished subjects should be reported and the tree read again. Tests should pin all of this down.

Today `UpdateSubject` takes the edited subject plus an optional category and returns a bool. It writes the whole record, so every field the window holds goes back to the database. Suppose another console changes 备注 or 预算 between the window's read and 确定. Those values are lost, even though this user only touched the name. The bool also cannot tell "the row is gone" apart from "nothing to do" or "someone else edited the same field". Because of that, the screen cannot say anything useful either.

My plan is to have the data layer take both the subject as read and the subject as edited. It compares the two field by field and writes only what differs. It reports Saved, Unchanged, Gone or ChangedMeanwhile. A field that the user changed and that the stored row also changed since the read is a conflict. The save is then refused with nothing written. I prefer this to a last-writer-wins check on Updatedate. A timestamp check would refuse the save even when the two people touched different fields, and the first case should succeed: the name is written, while 备注 = 他人备注 and 预算 = 0 stay as the other left them. `AddSubject` should likewise report whether it added the subject or found its parent missing.

On the screen, each outcome needs its own behaviour. On a conflict, show the shared changed-meanwhile message and leave the boxes and Check6 as typed. The arrow keys must stay on 660101 while its edits are pending. Clicking the node again then shows what is stored. If the subject was deleted, say that it no longer exists and read the tree again. Keep the typing, so that 新增 still asks the drop question before discarding it. For a new child whose parent 6602 has gone, the message is the same text with "上级" in front. The tree is reread and Check1 stays checked. Picking another parent replaces the code box with that parent's code and keeps the name, and the save then goes in under the new parent.

Navigation needs the same care. Clicking a node someone else deleted should show the message, rebuild the tree, and keep the previously shown subject and current node. If that previous subject is gone too, the boxes go empty and comDel is disabled. Reaching a deleted node with ↓ should not pop a modal box in the middle of key repeat. A note in the status bar is enough, and the next ↓ continues from the kept node. Checking the nodes means looking at children not yet expanded. So the test asks the TreeView whether each key exists, instead of reading only the visible nodes.

The tests go in as row cases alongside the existing accounts cases. An `OtherAdmin` acts as the second console, and I include its header plus Errors.h for the conflict text. I need small helpers too. One builds the gone-subject message. One reads a subject as 名称|预算|备注|CzyDH. One checks which node keys exist. QRegularExpression is used to filter the expected stored subjects down to the 6601 branch after 6602 is deleted.

The tests should pin exactly what is stored afterwards: the CzyDH stamp moves to 8001 only on a real save, 其他 stays 0 on a refused save, and no 660203 row appears. They should also pin the exact message lists, so nothing is reported twice. Beyond that, they should cover what the boxes and the current node show after each outcome.